When an archive's files are in use during extraction, the terminal front end has no way to ask whether to retry or cancel. The demo program that the tmux tests drive has no scenario for this, so the question cannot be exercised end to end. Add demo scenarios that ask it, for one file and for seven files, and record the answer.

The demo takes scenario names after the result file and runs each in order between opening the main window and closing the GUI. It already has board, message, question, psetup, folder and progress, and it writes one result line per call. The terminal progress view is getting a retry_in_use method, where Enter on "Repetir" retries and Esc on "Cancelar" cancels, so the tmux tests need a way to reach it. I am adding "in-use" and "in-use-many", both routed to one in_use function with a flag. Each begins an extraction of a Windows-1252 archive path through w1252, advances it, asks about the names, records "in-use retry" or "in-use cancel" (with "-many" after "in-use" in the second case), and then calls end().

The many case uses seven names, and six of them have non-ASCII letters ("lição2.gnt" and so on). That checks how the question lays out a long list and how it handles UTF-8 names. Because begin and advance run first, the question opens over a progress box that is still showing. The tmux test should check the Enter and Esc answers in both cases, and that the progress box is still on screen after the question closes.